The message-box test that checks prompts are shown as plain text, not as rich text, does not really check that. The tag-bearing words sit inside a long prompt, so the label is wide whether or not the tags are read as markup. A box that turned "<b>…</b>" into bold would still pass. The test should fail whenever markup in a prompt is interpreted rather than shown literally.

Today textKeepsPathsWhole does two jobs with one box. The prompt about failing to save the style set carries "<b>style set</b>" and a quoted path. The lambda collects the shown lines to confirm the path is not split, and it sets `plain` by comparing the label's sizeHint width with the advance of the literal "<b>style set</b>". That prompt runs across many words, so the label's width is driven by the whole sentence and easily exceeds the width of that short fragment. The comparison holds in both the plain and rich cases, so it proves nothing.

I want to separate the two concerns. The save prompt loses its tags and keeps only the path check. A second box then shows a prompt that is nothing but marked text, "<b>N10</b> G01", with no icon and title "Replace". There the label's sizeHint width reaches the literal string's advance only if the tags are drawn as characters. Rendered as rich text, "N10 G01" in bold would be narrower, and the check would fail. I am also switching the lambdas from capturing everything by reference to naming what they use, `lines` in one and `plain` and `marked` in the other, so each box's handler clearly touches only its own result. The frmInfo part of the test that follows stays as it is.